Shift-JIS art often contains Unicode spaces that the code page lacks: en, em, three-per-em, four-per-em, six-per-em, figure, punctuation, thin and hair spaces. They have to advance by the board's widths for those em fractions. Today the window font does not reliably do this. The glyph may come from a fallback font with other widths, which breaks alignment. The window font itself should carry every one of these spaces at the board's advance and draw no ink for any of them.

The current tests on WindowFont check that every character of the font advances by its reference width, and that a known set of characters gets the right advance at whole pixels. Nothing yet covers the Unicode spaces from U+2002 to U+200A. If the font lacks them, Qt probably substitutes a fallback font. The art would then shift, because those spaces are meant to align art at fixed em fractions. The font needs a glyph for each of them, so the font data or the glyph table that builds WindowFont probably needs a look.

The test should pin down three things for each code point. First, QRawFont::fromFont on the window font must report supportsCharacter, which proves that no fallback font is involved. Second, QFontMetricsF::horizontalAdvance must equal the board width: 6 for en and figure, 12 for em, 4 for three-per-em, 3 for four-per-em, 2 for six-per-em, punctuation and thin, and 1 for hair. Third, boundingRect must be empty, so the space draws no ink. I wrap each row in a SCOPED_TRACE with the hex code, so a failure names the character. I use ASSERT for the support check because the width checks mean nothing against a fallback glyph.